The benchmark program has modes for other windows, such as bulk edits, but has no way to measure the new problem check window. I want a "problems" mode that exercises only that window, so its cost can be timed on its own like the other windows.

The benchmark's main dispatches on argv[1]. Each mode calls a run_*_bench function declared near the top, for example run_bulk_edit_bench for "bulk". After the call it destroys the main window, pumps messages, shuts the application down and returns 0. The problem check logic now sits in a shared operations module, which the command-line check --problems also uses. A GUI window for it probably exists too, and it has nothing to time it. I am adding a declaration for run_problem_check_bench(HWND, dir) and a "problems" branch placed before "bulk". The bench function itself lives in another file and still needs writing.

The new branch follows the same teardown as the other modes. It also deletes app().settings_path, because opening the window probably writes settings that should not be left behind after a benchmark run. I should check whether the other modes need that cleanup as well. A test should confirm that the mode leaves no settings file behind and exits with status 0.